The main loop is about to stop spinning every millisecond when idle and instead sleep until its next timed work is due. Today the first copy only notices that a second copy asked it to come to the front when the loop next checks the instance socket itself. With longer idle sleeps, that request could sit unanswered until something else wakes the loop. A raise request should wake the first copy's main loop promptly, and each second copy should count as exactly one request. If that cannot be arranged, the current behaviour of checking the socket should remain.

Right now TakeRaiseRequest accepts straight from the listening socket. It loops over waiting connections, returns true for the first one that comes from the same user, and reports and skips connections from other users. The main loop has to call it to learn anything, and the idle pass is changing to a MsgWait that can last up to the next due work, capped at 50 ms. A request that arrives during that sleep is not seen until the sleep ends. The other changes add a WakeMainLoop hook that interrupts the queue, and the presenter already uses it from other threads, so that hook is the natural signal to use here.

I could teach the message queue to also wait on the socket's fd. That would tie the queue to this one class, though, and the wake hook already exists for exactly this purpose. Instead, WatchRequests starts a thread that polls the listening socket together with the read end of a stop pipe created with pipe2 and O_CLOEXEC. On readiness it drains every waiting connection through the old accept loop, which becomes AcceptRequest. For each same-user connection it bumps an atomic counter and calls WakeMainLoop. While the watcher runs, TakeRaiseRequest decrements that counter with a compare-exchange that never goes below zero, so each second copy yields exactly one true. If there is no socket, the pipe fails, or std::thread throws system_error, WatchRequests returns false and TakeRaiseRequest keeps accepting from the socket itself.

Shutdown needs care. The destructor has to write to the stop pipe, retrying on EINTR, and join the watcher before it closes mListenFd. Closing the fd under a running poll is not dependable. Both pipe ends are closed afterwards if they were opened. poll itself retries on EINTR, and any other poll error is reported and ends the watcher. The platform setup calls WatchRequests once the lock is acquired, and the header gains atomic, thread and the new members.

The test should check that WatchRequests is false on an instance that holds no socket. Then it should install a wake callback that counts under a mutex, start watching, and confirm there is no request yet. After that it lets two second copies ask in turn and waits, with a generous timeout that only guards against a hang, for the wake count to match. Finally it expects two true results followed by false.